Executing the run on the demo plate with the shipped tables and tool library currently adds six made tools to the library, and its test only checks a raw operation count of 29. That count is fragile: it depends on which holes the process tree shows expanded. What should hold is that every hole form on the plate finds its row, and that only the cutters the library really lacks (three) are made and added. The user should be told about them once, with no "tools were not found" warning. Made-tool numbers should follow from that smaller set.

The first test, TheShippedLibraryGivesThePlateItsOperationsWithoutAWord, runs kThroughTheRun and checks two things: no msgbox appears, and operations() returns 29. operations() counts occurrences of the substring `", "T` in the captured output, which picks up the "T<n> ..." items of the process tree. Once collapsed holes no longer show their operations, that number says more about how the tree is drawn than about whether the plate was matched. It is the wrong thing to pin, so I am changing the doc comment on operations() to say that collapsed holes' operations are not counted.

What the test should say is that each hole form on the plate has its row. The tree lists each hole under its table and row as a quoted item such as "Drilled D8 - 1". The existing count() helper only finds a fixed substring, and these items vary by table name and row number. So I am adding a small holeItems() helper that runs a regex over out.str(). The pattern is a quote, a run of non-quote characters, " - ", digits, then a quote. It counts matches with std::distance over std::sregex_iterator and casts the result to std::size_t, since distance yields a signed type. This needs <regex> among the includes. The plate should give 11 such items.

One edge case is other quoted strings in the output that happen to end in " - <digits>". The tool names in these records, like "** 6.60 x 9.80 Conical mill", do not fit that shape. If a later output line does, the count will drift, and I would rather see that fail loudly than loosen the pattern now.

The second half of the need concerns the library. As the tests stand, the first execution records six "host.library added" lines, and the conical mill lands at slot and number 133. With the plate's forms all finding rows, only three cutters are genuinely missing. So the added count in AMadeToolIsAddedToTheLibraryOnce and EachLibraryIsReadOncePerRun drops to 3. The conical mill is then the one added at slot=130 number=130, and on repeated runs the stored tool shows up as "T130 ". I infer 130 follows because fewer made tools come before it, but the run is what confirms it. The rest of those tests stays as it is: no additions on later runs, library bytes unchanged, and the library read once per run with big_mm read at most once.

The user-facing side belongs in the first test. The run must say "3 tools were made and added to the tool library." exactly once. It must not say "tools were not found", which would mean the plate fell back to missing tools instead of making them. The msgbox check stays at zero, so the message is not a modal interruption. Where that message is emitted, and whether it comes out as a msgbox or as some other record, still needs a look in the host side before I rely on this combination of checks.

Together these checks pin down the numbers that matter: 11 hole items, 3 made tools announced once, no not-found warning, slot 130, and a single library read. The operation total that depended on tree presentation is no longer checked.